When a PLC on the serial line answers with a start byte and then keeps sending bytes without ever ending the reply, the reply read keeps collecting until the deadline. Such a reply should fail promptly, with a clear message, once it is longer than the protocol could ever send.

Today read_plc_response and read_modbus_response take only a timeout, and read_modbus_response also an expected length. collect_reply loops until the deadline or until the completion test accepts the buffer. A peer that sends STX and then endless bytes without an ETX leaves the loop running until the deadline, with the buffer growing. The completion test for STX frames also rescans the whole buffer for ETX on every chunk, so the cost grows with the square of the length. I will make both read functions take a `longest_reply` and declare them in this header. Each backend knows its own maximum, so the limit becomes a virtual on PlcProtocolBackend instead of a shared constant.

A complete reply can arrive in the same read call as stray bytes. The bound is therefore the longest reply plus one chunk (64 bytes), and it is checked only after the completion test fails. An error is returned only when the buffer passes that bound. The ETX search resumes from where the last search stopped. std::function becomes a template parameter so the stateful matcher can be passed by value. Existing tests need the new argument, 514 for the PLC reads and 256 for Modbus. A new test should feed STX plus endless bytes and check the exact error text for each protocol (578/514, 329/265), and that the read ends well before its deadline.